Every time the user's entries are loaded, they are joined against the built-in dictionary and packed from scratch, even when the user's files have not changed since the last run. A cache of the user's entries is wanted, so that a later load can read the joined and packed set back instead of rebuilding it. A load through the cache has to find exactly what a load without it finds: the same hits, the same expansions and the same start of the user's meanings. A cache that is stale, damaged or forged must not change results or read past its own bytes.

At present OwnEntries has a single way to be built. Its constructor takes the built-in PackedEntries and a span of UserEntry, then joins, numbers and packs them into a PackedEntrySet that it owns. Everything else it answers from vectors it fills along the way: m_replacedBy for each own record, m_ownFrom as size_t byte positions, the m_replaced bit per built-in record, and the m_addedKeys and m_addedMeanings counters. There is no way to hand it state that was already packed, so a cache has nothing to load into.

I will gather what a set consists of into one plain struct, OwnEntriesParts. It holds the PackedEntries views, a span of replaced records using kNoRecord (UINT32_MAX) for the user's own keys, a span of uint32 ownFrom positions, and the two counts. The accessors will read from m_parts. A second constructor takes a parts object together with a shared_ptr<const void> that keeps the underlying bytes alive, likely a mapped or read cache file. The packing constructor keeps its vectors and points m_parts at them. I am not storing a copy of the data in place of the spans, because the point is to view cache bytes without copying them. I am also dropping ownFrom from size_t to uint32_t so that the layout is fixed on disk and matches the other 32-bit offset tables. The packing code then needs an explicit cast where it computes the position.

The m_replaced bitmap is not part of the cache. It is derived in both constructors by a shared markReplaced that walks m_parts.replacedBy. For the loaded path this requires m_replaced to be sized to builtIn.count() first. Member order matters here: m_storage and m_parts have to be declared before m_replaced, so the initializer list runs in a sensible order. The implementation's kNone should come from OwnEntriesParts::kNoRecord so the two sentinels cannot drift apart.

The loading constructor trusts its parts, and its comment states the precondition: every replaced record must be a built-in one. Whoever reads the cache has to validate before constructing. That covers isWellFormed on the entries, span sizes equal to the record count, and replaced records either below the built-in count or kNoRecord. Without those checks, markReplaced could index out of range.

Tests should compare a load through the cache with a load without one, across searches and the full listing, including ownMeaningsFrom and the reported bad lines. They should also feed forged caches and check that each is refused or read only within its bytes.